Moving between records feels heavier than it should. Every move re-applies each text field's character limit, even when the limit is unchanged. Each time that happens the field's validator is set again, and this work repeats on every record change across the form. Separately, the database change counter is re-run from scratch at every refresh tick. Both routine paths should do only the work that is needed when nothing has changed.

Today limitLength searches the edit's direct children for a CharacterLimit on every call. It then always calls setLimit and setValidator, even when the field already carries that exact limit. The common case on each record move is "limit unchanged," so I want a fast exit. I can take edit->validator(), qobject_cast it to CharacterLimit, and compare it with a new limit() accessor. If they match, I return before any child search or setValidator call. qobject_cast needs the class to carry Q_OBJECT. The class lives in an anonymous namespace in this source file, so moc must run on the .cpp, which means including "DataControls.moc" at the end. I still need to check that the build picks that up. The cast gives a const pointer, and findChild is assigned into the same variable, so I const_cast it to an owned pointer before setLimit. Edge cases still go through the old path: when characters <= 0, I clear the validator only if it is ours, and a validator of another type is replaced.

In Connection::dataVersion I prepare the change-counter query once and keep it in a mutable unique_ptr. I exec and finish it on each call, and reset it in the destructor before the database closes. Tests should pin three things. A repeated limitLength call with the same limit keeps the same validator object. A changed limit updates it. A limit of 0 removes it.